FTP and proxy passwords containing any of the 27 characters Windows-1252 places at 0x80–0x9F (the euro sign, curly quotes, dashes, ™, Š and so on) are not stored or read the way the Windows program does it. A profile made on Windows can come back with a different password, and a password typed here may not survive being saved, so logins fail with no clear cause. Every such character should round-trip in profiles and album.cfg and match what Windows writes. A password that cannot be stored faithfully should be refused with a clear message, and nothing should be written. Characters outside the code page should still be kept.

The password in a profile and in album.cfg is stored scrambled: each character is raised by its position in the password. The Windows program does this on the Windows-1252 byte of each character, not on its Unicode value. For most characters the two are the same, because Latin-1 and Windows-1252 agree. They differ only in the 0x80..0x9F range, where Windows-1252 puts the euro sign, the curly quotes, the dashes and the rest. Our scrambling probably works on code points, so a euro sign raised by one becomes some character past U+20AC, not the byte 0x81 that Windows writes. On reading, a byte 0x81 written on Windows is probably taken as U+0081 and lowered to U+0080, not to the euro sign. Either way the password no longer matches.

The fix has to be at the byte level in both directions. When writing, each of these 27 characters must become its Windows-1252 byte before it is raised, so that a one-character euro password scrambles to QChar(0x81). When reading, a raised byte has to be lowered and then taken as the Windows-1252 character it stands for. The same code serves the FTP profile and the proxy password in album.cfg, so both paths get the same handling. Fixing only the profile writer would leave WriteProxySettings and ReadAlbumCfg broken for the same passwords.

The mapping creates a collision. Once byte 0x80 means the euro sign, the Unicode control character U+0080 has nowhere to go. It would be stored as the same byte and read back as €. The same probably holds for the rest of the C1 range that Windows-1252 reuses. I won't silently turn such a password into something else. Instead, a profile whose password cannot come back unchanged is refused before anything is written. The message reads: "The FTP password cannot be stored as it is: one of its characters would be changed. Please choose another password." WriteProfileFile throws core::Error, and the file must not exist afterwards. The check is a separate question the dialog can ask, so the user sees the message before saving.

Characters outside the code page entirely, such as Cyrillic, CJK, or an emoji that needs a surrogate pair, have no byte in Windows-1252. They are kept as they are and must not trip the refusal. The check should fail only on a character that would change, not on every character above 0xFF.

Positions matter because the raise depends on where a character sits. A character at position 20 is raised further than one at position 1. Putting all 27 characters in one password checks that the mapping is applied to each character before its own raise, not just to the first. I also need to keep in mind the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They are not in the table of 27, and a raised value can land on them, so the reverse map must treat the raised byte as a plain number.

The tests should walk all 27 characters with their bytes. For each one they check the scrambled form of the character alone, a profile round-trip, an album.cfg proxy round-trip, and a hand-written profile holding the raised byte as Windows would write it. They then check the combined password, and finally the refusal: its exact message, the thrown error, no file left behind, and that non-code-page characters are accepted.